The note-reading code passes text around as raw pointer-and-length pairs, and the splitter walks CP932 bytes by hand. It compares `kAndAlso` with memcmp against a hard-coded width of 4 and does its own bounds check. Elsewhere, widths like 2 are assumed for full-width marks. This is brittle: one off-by-one or a wrong width reads past the note, which is not a terminated string. I want the note splitting, item reading and exclusion reading to work on bounded string views with character-aware stepping. Results must stay exactly the same for every note.

Right now `Cursor` is built from a `const char*` and a length. `SplitItems` loops over byte offsets, calling `CharCode`/`CharWidth` itself. It tests for 及び with `std::memcmp(text + i, word::kAndAlso, 4)` behind an explicit `i + 4 <= length` guard, because the note is not NUL-terminated. `ReadExclusion`, `ReadItem` and `ReadFailedAsName` all take pointer/length or pointer/start/end, and each caller rebuilds a view. `Cp932Cursor` already knows how to `Peek`, `Next`, `Take` a word and `TakeChar`, with its bounds built in. So the splitter should just drive a cursor rather than re-implementing the stepping with magic widths.

My plan is to make `SplitItems` take a `std::string_view`. I'll run a `Cp932Cursor` over it and track quote depth from `Peek`. Inside 「」 I just `Next`. Outside, I note `at.pos` as the item end, then try `Take(word::kAndAlso)`, `TakeChar(ch::kComma)` and `TakeChar(ch::kDot)`. On a match I emit and restart at the new `pos`; otherwise I step. The final item ends at `text.size()`.

One subtlety: the closing 」 must drop depth before the separator check, so a 、 right after it splits, as before. `Cursor` gets an explicit `string_view` constructor. `ReadItem` now returns `Parsed` instead of filling an out-parameter, so every early exit returns the item. `ReadFailedAsName` can then use a view instead of copying into a `std::string`.

Callers must follow. `Emit` should use `note.substr`. The whole-phrase checks can compare views directly, which lets the `Equals`/`EndsWith` helpers go. `ReadFloorNote` can return `kUnknown` instead of using an out-parameter. The same width-by-literal habit in `ReadPostalCode` (full-width blank) and `CodeIndex::Parts` (closing paren) should switch to `EndsWithWord` and `strlen`.

Tests should pin down several cases: splits at 、, ・ and 及び; no split inside 「」; a 及び truncated at the very end of the note; empty items between adjacent separators; and an exclusion list read through `ReadExclusion` with and without its 以外 suffix.